`zel tools run` can fail without saying so. If the tool's input type takes no data (0 or 7), any `--data`, `--second`, `--third` or `--fourth` given is dropped with no warning. If the input type is outside 0 to 50, or has no handler, nothing starts, yet the command still reports success. And when a launch fails because the desktop has no opener program, the message gives no reason. Users should be told when their data is ignored, get a failing exit when nothing was launched, and see why an open failed.

Today `Run` finds the menu node and calls `Execute(nullptr)` on its tool. It then returns kOk unless `LastLaunchFailed()` is true. That check only catches a launch that was tried and failed. It says nothing when the tool never got as far as launching. According to the input-type rules, types 0 and 7 run with empty data, and types outside 0 to 50 run nothing. So a tool of type 99 exits with kOk having done nothing. A type-0 tool also throws away whatever data options the user passed.

I want to know whether a launch was attempted. The simplest place to learn that is `CommandLineTools` itself: override `LaunchToolProgram` to set a `launched` flag, then call the base. That needs `LaunchToolProgram` to be virtual in `CAppTools`, which I still have to confirm. Checking each input type in `Run` instead would copy the dispatch table and drift from it. The flag tells me what actually happened. If it stays false, I fail. For types below 0 or above 50, the message says the type starts nothing. For anything else, it says zel has no handler for that type, which covers a type in range that the tool layer doesn't handle.

Before executing, I compute `takesData` as types 1 through 50 except 7. If that is false and any of the four data options is non-empty, I warn on stderr and name the options that are ignored. This is a warning, not a failure, because the tool may still run properly without data.

For the launch message, `ReportLaunchFailure` needs to become virtual so this host can add detail. When the error is `LaunchError::OpenerMissing`, the override shows the not-found text along with the library's own message, since a desktop without its opener is a common cause. Every other error goes to the base. `AfxMessageBox` probably needs the UI backend header included here.

Tests should check four things:
- A type-0 tool given `--data` prints the ignored-option warning and still runs.
- A type outside 0 to 50 returns kFailed with the "starts nothing" text.
- A type in range with no handler returns kFailed with the handler message.
- A normal launch still returns kOk.